The follow-up notes on the survey and prize-winner screens draw their text about a pixel inside the border. The new-owner form's note keeps its text further in. The follow-up notes should keep the same inset from their border, so the forms look consistent. A test should be able to check where the text actually lands on screen.

The test helpers already have drawnImage, which captures what a view shows in the window. They also have drawnTextLeft, which scans from x = 2 across the middle half of the height for the first column darker than a grey threshold. That scan gives only a left edge. To compare a follow-up note with the owner form's note, I need the top-left corner of the drawn text, so I want the full bounding rectangle of pixels darker than the threshold. The threshold is a local constant inside drawnTextLeft. It is set lighter than any text the app draws (a placeholder is 199) and darker than field borders (204). I'll move it to namespace scope so both helpers share the same grey cut.

The new scan skips two pixels on every side, because the border's own pixels must not count as text. A blended border pixel could otherwise drag the area to the edge. An empty QRect means nothing was drawn, and the test checks that case. The test places a KMMarkInputCell with the note's font and text, takes the top-left of its box's drawn text, and requires it to sit at least 7 px in. It then compares that point with both follow-up notes. The notes' own insets probably still need adjusting elsewhere.